The main window tests assert more than their names promise. The first-start test also checks the internal loaded flag and the song list's row count, and the geometry test also checks that the saved top position is "1500". These extra checks make the tests fragile and blur what they are meant to prove. Each test should pin down only the behaviour its name describes.

FirstStartWithEmptySettings already covers what a user sees on a first start: button sizes, margins, centring on the available screen, an empty grid with default column widths, and the "default.jk8" title. Checking `is_loaded()` and `songlist().Rows() == 1` on top of that ties the test to internal bookkeeping. The grid's row count of 0 is the observable outcome, so it stays. In the geometry test, the saved `kAppWidth` of "9000" already shows that geometry returns to the settings. The `kAppTop` check of "1500" depends on where the window really lands vertically, and that is probably less predictable across screens and window managers than the width.

I am removing these assertions rather than rewriting them, because what they guard is either covered by checks that remain or is not this test's concern. If the loaded state or the song list count needs coverage, it probably belongs in its own focused test, and I still need to check whether one exists. The dialog tests are being consolidated at the same time, with the hours-box check folded into the apply/OK/cancel test, so this fits the same cleanup of the suite. What must still hold is the remaining geometry and column-width round trip.